Columns in the lookup lists and in the editable grids are sized only from fixed design widths. Headings and values get cut off, and a whole column can fall out of view. Each visible column should open at least as wide as its heading and the values in its first rows. An unusually long text may end in "…" instead of blowing the column up. In the work-order lookup, the description should take whatever room is left.

Today, RejillaTabla::aplicarColumna sets a column's width from its design twips through estilo::anchoTexto. It adds a margin from PM_FocusFrameHMargin, the grid line and the button, and keeps the result no narrower than the caption's advance plus a guessed 16 pixels. It sets no width when anchoTwips is zero. The lookup's DisposicionLista hard-codes twips widths such as 6950, 1150, 2900 and 9000. None of this looks at the data, so values wider than the design get clipped. The heading estimate also ignores the style's real label rect.

I want the measuring in the shared style header so both the lookup and the grid use it. margenCelda moves the cell-margin arithmetic there. anchoCelda measures a text in the view's font, clamped to a cap. anchoTitulo measures a heading the way the style lays out a header label, and gives 0 for a hidden header or an empty title. kFilasMedidas limits the scan to the first rows, which is more than a screen shows. kTwipsTextoLargo keeps long free text from widening a column, since no code or number is that long. The lookup then widens columns after filling and stretches column 0 instead of using fixed widths. Checkbox columns and hidden columns are skipped. Tests should check that a column is never narrower than its heading or its short values, that a text over the cap stays at the cap, and that hidden headers add nothing.